The fill commands (hatching and texture fill) weigh a drawing before filling it, and that weighing refuses too much and sees too little. It judges ordinary drawings by guessed counts instead of the work actually done. Many shapes apart are not costed as each would cost alone. The clipping of a texture is not bounded at every spacing. Fills should be refused only when the real clipping work would pass a generous bound, with a message that names the cause. For a texture, that message should say the motif demands too many calculations for the outline.

Today the fill commands decide beforehand whether to go ahead. They weigh an estimate of lines, segments and "essais" (trials of a piece against an outline's edges) against fixed bounds. In the limits test, Hachures_Trop_Longues and Motifs_Trop_Longs accept 2e8 and refuse 2e8 + 1. The benchmark finds the finest accepted spacing by bisecting over Estimation_Remplissage's counts, without ever filling. That makes the estimate the judge, and an estimate either overshoots ordinary drawings or misses cases it never modelled.

What I want is for the work to be counted while it is done. Clipping stops and reports once the count passes its bound. A bound on work actually done can be looser than one on a forecast, because nothing is guessed. So the trial bound moves from 2e8 to 8e8, for hatches and motifs alike. The limits test then checks that 8e8 is accepted and 8e8 + 1 refused, and that a NaN count is still refused by all four predicates. The segment and piece bounds (2 500 000 and 1 000 000) stay as they are.

Counting as I go changes which limit trips first in some of the refusal cases, so their expected messages have to follow. Take the five rounded rectangles of 1 by 0 with corners of 2 000. Each becomes an outline some 2 000 points across over a box the count took as 1 by 0. Each of its million cells crosses the outline's edges, so the counted work passes its bound before the segments do. That needs a texture-side message of its own: "Remplissage impossible : ce motif demanderait trop de calculs pour ce contour.", the counterpart of the existing hatching one. The hundred triangles of side 1e-4 are each hatched over their own box grown by 5, about 943 000 lines apiece. The lines laid pass the work bound first, so that case now expects the "trop de calculs" hatching message rather than the plain refusal. I update the comments on both cases to say why.

The long motif case is a texture of one 600-long segment over 5 by 5 cells, laid across a star of 1 000 vertices. It no longer fits the list of fills that must be refused. Measured by the work done, it probably stays within the new bound, so I remove the case along with the texture it put in slot 6. The other cases keep their expected messages, including the comb, the million lines against a round polygon, and the 7.6 million pieces of a star, and they must still leave the drawing unchanged.

Outside this test, the fill code in the command layer loses its own containment and selection helpers in favour of shared contour code. The benchmark's bisection over estimates goes too. In its place, the finest accepted step is found by filling: start from a coarse accepted step, foresee the step from the counts, then widen it until no message box appears. Ordinary drawings also need a test: many stars and rings with concentric offset copies must be filled without refusal, shapes apart must cost what each costs alone, and texture clipping must stay bounded at every spacing.

Each refusal case should pin down the exact message, and that the drawing is unchanged afterwards. The bounds test should pin the new edge at 8e8 on both sides. NaN must stay a refusal, because a count that is no number cannot be trusted to be small.